The program takes open requests from the desktop over a per-user local socket, and that exchange breaks in several ways. A client that ends its request by closing its side of the connection, with no newline, may never get an answer. A second start of the program can disturb the socket of the one already running, and one program's exit may remove a socket that another program now owns. Requests can also arrive while one of the program's own dialogs or message boxes is open. Requests must be answered reliably and in order, and the socket must always belong to exactly one running program.

Today the server is a QLocalServer with UserAccessOption. Pending clients sit in a deque of QPointer<QLocalSocket>, and OnReadyRead expects one newline-ended line. Listen refuses when the folder is not this user's alone or when another program is already listening. InitInstance always builds the server and listens, before it even parses the command line. So a client that sends its request and then shuts down writing, as many desktop tools do, is probably left waiting. Nothing ties the socket file to the process that bound it, so I cannot tell at exit whether the file is still mine. And answering while a modal dialog is up means the open's own questions would stack on top of a dialog the user is already in.

I am moving to plain POSIX sockets driven by QSocketNotifier rather than staying with QLocalServer. I need three things QLocalServer does not give me: the device and inode of the socket I bound, so I unlink only my own file in the new destructor; control over the bind, so a live socket is never replaced; and a lock file beside the socket, taken with flock, so two starts at once cannot remove each other's socket. Before binding, a probe connect tells a live owner from a stale file. A refusal or a missing file means stale. Any other error, or a failure to create the probe, counts as someone listening. A path that does not fit in sun_path simply makes Listen fail.

Each connection becomes a Client with its own descriptor, buffer, notifier and silence timer. It stays in m_reading until its request ends with a newline or with the end of input, and it is dropped past kMaxRequestBytes or after kClientTimeoutMs without data. Complete requests then move to m_waiting, and AnswerNext serves them in order, writing the answer while the connection is still open. While a modal widget is active, a single-shot m_modalWait timer makes AnswerNext look again a little later instead of answering.

The app side has to change as well. It should listen only when interactive. With "/dde" and no socket of its own, the window must show at once, because no request could ever reveal it. Tests should cover newline-only, end-of-input-only and both endings, refused garbage, answers held back while a message box is open, and a second server failing to Listen while the first keeps its socket.